When the Contact request before an upload fails, each file in the upload is reported as an error. That part works. When the server answers with something that is not JSON, such as an HTML maintenance page, the message should explain the problem ("The server's answer could not be read: it is not JSON") and not echo the page back. Users need to see a clear reason instead of raw markup. The same should hold across the upload and download screens.

Today the contact-failure test in the upload thread tests only one case. The Contact endpoint answers 500 with a JSON error body. The test checks only that the first status text starts with "3 Error: " and that the last matches it. That is loose. It would also pass if a garbage HTML page ended up in the status line, and it never checks a 200 answer whose body cannot be parsed. I expect the upload thread to take the reason from a common "answer could not be read" explanation. The download drop, the upload dialog preparation and the status fetch in the upload drop should all share that explanation. How each of those paths builds its text still needs checking.

I'll make the test data-driven over status, raw answer bytes and expected text. The service-error row keeps the 500 answer and expects the full JSON echoed after "3 Error: ". The unreadable row sends 200 with an HTML maintenance page and expects "3 Error: The server's answer could not be read: it is not JSON". To send arbitrary bytes I switch from scriptAnswer to scriptBytes, keeping -1 for repeated answers.

The assertion becomes exact. For two entries of the same file, the status texts must equal a list holding the expected text twice. That pins both the wording and the fact that every item fails with the same message, with no extra or missing status lines. The reading side probably has to tell an unparseable 200 apart from a transport or service error and build the reason text from that.